The compositor now draws four overlays on every composed frame: the logo, the subtitle, the karaoke lyric and the date and time. The frame benchmarks still only measure storing, blending and composing without them, so nobody knows what the overlays cost per frame. The worst case matters most: a lyric whose sung part grows every frame. I want benchmark numbers for the typical composition with all overlays on and with them off, at the small and the full-HD output sizes. I also want the cost of the overlay drawing alone, so a regression in the overlays can be told apart from one in blending.

The benchmark file has cases for blending alone, for storing alone, and for the typical and dense compositions at 480×360 and 1920×1080. The composer's Init now sets up the overlays, and Compose ends with `overlays_.Draw(buffer)` instead of empty draw stubs. So the existing compose numbers already include whatever the overlays do by default, such as the logo (visible by default) and possibly the date. Nothing in the file isolates that cost or shows it at its worst. I want one benchmark that runs the typical composition (store background, two effect pictures, a PiP, then Compose) with the overlays switched on or off. A second one calls `overlays.Draw` on a finished frame and nothing else.

Time is the hard part. The overlays read a clock for the lyric position and the calendar time for the date, and a real clock makes the lyric work depend on when the benchmark happens to run. The composer tests already inject one with `SetOverlayClockForTesting`. I set it before `composer.Init` and reset it to the default right after, which probably means Init picks the clock up. The tick comes from an atomic global that I advance by 40 ms per iteration, which is 25 frames a second, so the sung width changes every frame. The UTC function returns a fixed value so the date text stays stable. For the off case I pass `NoCalendarTime`, as the composer tests do, because the date is otherwise always drawn. I also switch the logo, subtitle and lyric off explicitly, since the logo defaults to visible.

The lyrics need a data block in the documented layout: an end position at offset 0, the line count at 8, the header texts from 12, and the lines after a 156-byte header at 224 bytes each. I build it with small helpers that write little-endian 32-bit values and UTF-16 text (ASCII in the low byte), capped at 36 units. The block holds two lines of 29 and 28 characters, with 30 character durations of 2 s each. Every line starts at 1000 ms plus 60 s per line and ends 60 s later, and its per-character durations sit at offset 80. The end position is set far out. `AdjustLyricTimeLine(0, 5000)` puts the song inside the first line at tick 0. Wrapping the tick at 50 000 ms keeps the position between roughly 5 s and 55 s, so the run never leaves the first line or falls back to the title card. That would quietly measure a cheaper path.

To make the lyric work visible in the results, I report `overlays.lyrics().renders()` as a "lyric draws" counter. If the lyric stopped re-rendering, for example because the position left the line or caching kicked in, the counter would show it even when the timing looks fine. The subtitle gets a mixed ASCII and CJK string so glyph lookup for both scripts is exercised.

The overlay-only case draws over a zeroed frame that is never recomposed. That is fine: the overlays blend over whatever pixels are there, and the goal is the drawing cost, not the image. I report it in microseconds because it should be far below a frame, and the compose cases in milliseconds like their neighbours. `ArgNames` makes the on/off argument readable in the output. The small size uses `ArgsProduct` for both states, and the full-HD size lists both explicitly.

Nothing else has to change for this. The clock hook, `NoCalendarTime` and the overlay setters already exist for the tests and the engine exports. I only need the atomic and overlay-clock includes and a line in the header comment describing the new cases. The thing to confirm when running it is that "lyric draws" grows with the iteration count in the on case.